When a scheduled calculation ends in any way other than "klar", nobody is told unless they happen to look at the run history. Operators want to name, in the program settings, a command that is run whenever a run does not finish normally, so it can alert someone. It should be given the row's key, model, macro, outcome and output file as five arguments. Leaving it empty should mean no command. A command that cannot be started should be refused in the settings dialog when it is chosen, not discovered later when it fails to fire.

The program settings dialog, CDlgProgramVal, builds its controls in BuildControls, fills them from m_settings in ShowSettings, checks the numeric fields in accept through ReadNumbers, and writes everything back in StoreSettings. Today it holds the scheduler switches, the minimise period, the log and pid retention days and the program path. There is nowhere to say what should happen when a run fails, so that information has to be gathered by hand from the run history.

I want one more free-text field, m_failureCommandEdit, placed under the program path row and above the separator, with the label "&Kör vid fel:" as its buddy so the mnemonic works. The placeholder "tomt = inget kommando" makes the empty case plain. The label's tooltip states the contract: the command runs when a run ends in any way other than "klar", and it receives the row's key, model, macro, outcome and output file as five arguments. Unlike the program path, which only changes through the file chooser, this field is typed into, because it can be a command rather than just a file.

The value goes into m_settings.failureCommand. ShowSettings puts the stored value into the field, and StoreSettings saves the trimmed text next to programPath. So a field that holds only spaces becomes empty and means "no command", and an accidental leading or trailing space never reaches the stored value. The settings struct needs that member, and it has to be read and written wherever the other settings are persisted. I still need to check that the code watching the runs actually reads it and passes the five arguments in that order.

The startability check belongs in accept, so a bad command is refused when it is chosen. I could test whether the file exists with QFileInfo right here. But the run side decides what "startable" means through CCalculationLauncher, so I ask CCalculationLauncher::WhyNotStartable for a reason string. That way the dialog and the run cannot disagree. I still need to confirm that this function exists or add it there. If it returns text, the new FailureCommandStartable shows "Kommandot i fältet Kör vid fel kan inte startas: %1." through m_messenger, moves focus to the field and returns false. An empty trimmed command returns true without asking the launcher at all.

Order matters in accept. ReadNumbers runs first and the command check second, in the same condition. A bad number is reported before the command is looked at, and on either failure accept returns before StoreSettings. The try block that writes to the database is never reached, so neither the stored settings nor the running program change. The header needs the new method and member declared, and this file needs the calculationlauncher include.

A test can find the field by its object name, failureCommandEdit. It should check four things. A stored command shows up when the dialog opens. An empty or whitespace-only entry is accepted and saved as empty. Surrounding spaces are trimmed before saving. A command the launcher rejects keeps the dialog open with the message shown, focus on the field, and the previous settings untouched. A further case worth pinning is an invalid number together with a bad command: only the number problem should be reported.